During a move, pressing Esc in the move window should stop the operation. It doesn't reliably do so. Esc hides the move window, and the window manager then activates the status window. That activation clears the abort, so the move carries on as if nothing had been pressed. The status window should still clear an abort left over from an earlier operation when it is shown. It must never undo a stop requested during the current one, whichever window the request came from.

Right now `FormSTATUSAUTO::Activate` resets `Run().UserAbort` unless `abortedSinceShown_` is set. That flag is only set by this window's own `ClickCancel`, its Esc in `keyPressEvent` and its `closeEvent`. An abort raised somewhere else, such as the move window's Esc, leaves the flag false. The activation that follows when the move window hides then wipes the abort. The rule is really the wrong way round. The thing to keep is "an abort raised during this operation", and the thing to clear is "an abort left from before". Listing every source of abort can't cover the move window without the two forms knowing about each other.

I'll turn the test around. `ShowStatus` records, when the window becomes visible, whether `UserAbort` was already set, in a new `abortLeftAtShow_` member in the header. `Activate` clears the abort only if that recorded value is true, and then resets the value. So only the first activation after showing can clear a stale abort. Any later activation leaves it alone, whatever raised it. The X case where activation arrives after a click on Cancel still works, because that abort comes after the show. The flag assignments in `ClickCancel`, Esc and `closeEvent` are then no longer needed. A test should show the window, activate it once, set `UserAbort` as the move window's Esc would, activate again, and expect `UserAbort` to still be true.